Tests locate built binaries such as libQNAUENC.so, QNVDRIVE.SYS and QNVDRIVE.PDR through a compile-time QNV_BIN_DIR path. That path is fixed into each test at build time. The binary directory should come from one shared test-support lookup, so the tests still find their artifacts when the build tree is not where it was at compile time.

Right now this encoder test builds the library path as std::string(QNV_BIN_DIR) + "/libQNAUENC.so" and symlinks it into the resolved system folder before LoadLibraryA("QNAUENC.DLL"). Many other tests spell the same prefix in their own way. Some concatenate string literals, some wrap it in std::string, some pass it to setenv, dlopen or fs::path. Every one of them takes the build location from a macro fixed at compile time. That makes the tests hard to relocate and hard to point at a different build tree.

I am adding a small support header, tests/support/BuildTree.h, with qnvtest::BinDir() returning a std::string, and changing every call site to use it. Because it returns a string and not a literal, the literal-concatenation sites need a plain + instead. setenv and dlopen need .c_str(). Here the call simply replaces the std::string(...) wrapper. The symlink target name stays the same. The existing test should behave as before when BinDir() yields the same directory the macro did.